The case where the screen mode switches to full screen on an adapter with no full-screen mode of the screen size lives in its own test, apart from the table-driven test of lost-device handling. So the one-box-per-loss rule, the hook entry counts and the restore counts are never checked for it next to the other losses and retries. I want that case covered as steps in the same table: the failed full-screen reset, the quiet failed retry, and the recovery on going back to windowed. The error box count and the final drawing must still hold afterwards.

Today ResetsFollowTheCooperativeLevelAndPresentResultsAndAFailedResetStaysLostWithOneBoxPerLoss runs a table of steps. Each step injects a present result, a cooperative level and a reset result, makes one call (RESET, FORCED_RESET or PRESENT), and checks four things: the hook entries made, the restore callbacks, whether it waited about 10 ms, and whether the device is then lost. At the end it waits for two error boxes. Separately, ScreenModeSwitchWithoutAFullScreenModeStaysLostUntilWindowedAgain asserts that the adapter's mode16.Format is D3DFMT_UNKNOWN. It then sets the screen info to full screen, forces a reset and expects the device to stay lost. It calls Present, expects it to stay lost quietly, goes back to windowed, forces another reset, and checks for one box, Surface lost and restore counts of 1 each, and a kSize-wide readback.

That separate test duplicates the setup and counts its box in isolation. It never shows that a full-screen failure adds exactly one box to the ones the other losses raise, and no more on the retry. The table is the natural home for it, because its columns already describe exactly what the separate test checks by hand.

So I give the step struct one more field, fullScreen, defaulting to false. The existing rows stay unchanged, and an aggregate with a default member initializer should be fine in the language level the project probably uses. Each step then calls Vorn::SetScreenInfo(kSize, kSize, !s.fullScreen) before the call. Because every step now sets the screen info explicitly, the earlier rows run windowed, which is probably what they relied on from the fixture anyway. I do this instead of a second loop or a special branch because it keeps every case measured by the same counters.

Three rows go in before the driver-internal-error row, so that row still ends the table. The first is a full-screen FORCED_RESET with nothing injected: it makes 15 entries with no restore, does not wait, and leaves the device lost, because the real Reset fails on the UNKNOWN format. The second is a full-screen PRESENT: 0 entries, 0 restores, no wait, still lost. The retry fails quietly, and with the cooperative level not injected there is nothing to wait for. The third is a windowed FORCED_RESET: 15 entries, 1 restore, not lost. Since the table checks that nothing is drawn while the device is lost, the old EXPECT_FALSE on BeginScene is covered by the existing drawing check.

The adapter assertion on mode16.Format moves to the top of the merged test. Without it, a machine that does have such a mode would make the full-screen rows fail in a confusing way instead of at a clear precondition. The box wait and its count rise from two to three: one for the full-screen loss, none for its retry. The check that the first box is the "ERROR" caption with "デバイスの復帰に失敗" and that "アプリケーション終了" is logged once stays as it is.

Finally, after the loop I add the old readback: clear to 0xFF336699, read back, and expect width kSize and 0x336699 at (5, 5). That confirms we are back in a window of the screen size. It comes after the driver-error row, which leaves the device not lost, so drawing should still work. With all of that in place the separate test is redundant, and I delete it.